The header comment for ZLIBDecompressBuf does not say how the decoder behaves now that decoding runs through libdeflate with zlib as a fallback. In particular, some streams zlib would refuse can now decode successfully. Callers need that documented so they know exactly which inputs succeed and which fail.

The existing comment on ZLIBDecompressBuf covers the failure cases: empty input, a stream that needs a preset dictionary, a negative size, a result beyond INT32_MAX bytes. It says only running out of memory raises EOutOfMemory, and it implies zlib semantics throughout. Decoding is now done by libdeflate first, and zlib decides only where libdeflate does not succeed. So results match zlib's except where the two decoders disagree. libdeflate is more lenient on four constructs no encoder writes: a dynamic header declaring more than 286 length or 30 distance codes, a code-length repeat running past the count, length symbols 286–287 in a fixed block, and the unused code word of a one-symbol code.

I want to state that exception precisely, including that libdeflate's reading is accepted only when the stream's Adler-32 matches it. Otherwise a caller comparing against zlib would see unexplained successes. I am leaving the existing failure list and the out-of-memory note as they are. Tests should feed each of the four constructs, once with a matching checksum (expect success) and once with a mismatching one (expect zlib's refusal). I still need to confirm the implementation actually behaves this way.